The certificate and CRL lookups accept whatever the PKI service returns. If a certificate request by hash, key hash, subject or issuer and serial gets back a different certificate, that certificate is used and cached. A CRL asked for by name or hash can be another authority's list, and that list is kept. A long CRL name the service does not know silently falls back to the first current CRL. A revocation check could then be decided by a CRL that never covered the certificate. Answers that do not match the key must be refused, left uncached and reported with an error.

Today `lookUpCurrent` treats a long key one way and a short one another. A long key is searched in `s.names`. If it is not there, the key is sent to the service by name. Any fetched CRL that parses gets pushed onto `s.current` under the asked key and returned, and it is never checked against that key. If the request fails, `position` becomes `named.value_or(0)`, so an unknown name gets the first CRL in the list. A short key is always read as a position, even when it is the name of a listed CRL. Certificate lookups seem to have the same weakness: the store caches and returns the body the service sent for a hash, subject or issuer-and-serial query without checking it is the certificate named.

The root cause is that nothing compares the answer with the question. I'll add a shared matching step in `answer_match.h`, and the CRL side will use `crlAnswersKey`. Every fetched record must answer its key before it is stored or handed on. I considered keeping the fallback to position 0 and only validating fetched CRLs. I'm not doing that, because the fallback itself is the harmful part: another authority's list standing in for an unknown issuer would clear certificates it never saw. An unknown name now has no CRL. `refuse` clears the result so a CRL held from an earlier lookup cannot linger, and it records a not-found error, which the tests read as `errorCode(704, 69)`.

The order of checks changes. A key that matches a listed name finds that CRL regardless of its length, so "c ca" resolves by name among the short keys. Keys like "1x" and "abc" still act as positions. Only an unlisted long key goes to the service. A rejected answer must not be cached anywhere. The second identical request must reach the service again, so the tests count `source.requests` across two attempts. For certificates the wrong body must not show up under its own keys either, so a common-name lookup for "kitas" fails. The on-disk folder `Tessal.Sign.Certs` must stay absent or empty. A file in the cache folder whose name is not the identifier of the certificate inside also must not be used.

Other code has to follow. Verifying a fetched CRL against its issuer apparently needs the issuer certificate found by name, so the context revocation tests now serve the intermediate. A context case pins both failure modes. Another authority's list is not found at all (704). A forged list under the issuer's name, signed by the root's key, is found and then refused (47). The summary verdict must also treat a CRL record that holds an error but no CRL as "revocation not ruled out". Before, it only looked when `hasCrl()` was true, so it needs an extra condition.

In this store test file I pin these cases. For each of the hash, key hash, subject and issuer-and-serial query kinds, a mismatched body fails with `errorCode(905, 67)`, leaves no certificate, and is asked for again on retry. I also check that the misnamed cache file is ignored, and I add the "c ca" case to the short-key table. In the long-name test I replace the old expectation that an unknown name gives "pirmas ca" with a failure. I add an impostor answer for "apsimetes ca" that is refused and re-requested. For lookup by hash, a 40-character key answered with a different CRL is refused, and the request count grows by two over the two tries.

I'll call `source.clearError()` between attempts so that a leftover error on the fake source does not mask the behaviour being tested.